When the queue loads, the heads of every part file in the Parts folder are read, including leftovers that belong to no queued file. That is wasted disk work, and it can be a lot when old part files pile up. The load should read heads only for part files whose file is still queued.

Today Queue::Load builds HeadReading from partsFolderNames() before it queries NZBFiles. The part files then start being read on worker threads whether or not any queued file owns them. HeadReading already derives each part file's owner through PartFile::Owner and skips names that have none. So the clean fix is to give it the set of queued file names and let it skip owners outside that set as well. Filtering later, inside NotTheFilesOwn, would still pay for the reads.

To do this, the files query has to run first. From the Filename of each row I build a QSet, reserved to the row count. Matching must ignore case, so both sides are case-folded: the set here, and the owner on HeadReading's side. The rows keep being built while the heads are read, so I still get the overlap. The header comment needs to say that queued holds case-folded names. A test should check that a part file of an unqueued name is not counted, and that a queued file whose name differs only in case still is.